The LaTeX reader changes some input without saying so. `\cdots`, `\dotsb` and `\circ` all come out as a character the line only has something close to: `\circ`, the composition ring, turns into the degree sign. The user gets no note about this. `\S` and `\hbox` are not known at all. `\textit` is read as formula letters, when it is really italic text that the line cannot show as italic. I want each of these substitutions reported. I want the missing commands read. I want the LaTeX and MathML readers to give the same account, so a user can trust what the line shows.

Today the command table maps `\cdots`, `\dotsb` and `\circ` with `Act::Symbol`, the same action as a real match. So `\cdots` becomes 0xBC and `\circ` becomes 0xB0 with nothing recorded. That is fine for `\ldots` or `\degree`, but here it hides a change of meaning. The ring of composition shown as a degree sign is the worst case. `\textit` sits under `Act::Content`, meaning "a style the line shows anyway". That is wrong for text: its letters get read as math variables, and the italic is silently dropped. `\S` and `\hbox` have no entry, so they fail as unknown commands.

I am adding an `Act::Nearest` action to the enum: the nearest Symbol character, with a note. I give it to the three inexact entries and leave the exact ones on `Act::Symbol`. That is better than writing special cases in the parser: the table stays the single place where each command's fate is set. `\textit` moves to `Act::Text` with value 1. The enum comment now says value 1 means italic and noted, so the text path should read its characters as they are and record the lost italic. `\hbox` joins `\mbox` as plain text. `\S` becomes the Windows-1252 section sign 0xA7.

Once `\circ` is in the table as a noted nearest character, the parser's special handling of `^\circ` and `^{\circ}` no longer belongs where it is. That was `DegreeEnd` here and `DegreeAhead` in the parser, and it pushed a bare degree symbol without a note. I am removing both. The MathML reader already treats an msup whose upper part is a degree as a plain degree, and will now note "∘ als °" when the source was the ring. Whatever now reads `^\circ` on the LaTeX side still needs a look, so that it gives the same single degree sign and the same note rather than a superscripted degree.

I am also moving `SkipSpace` and `CommandAt` out of the parser class into free functions, `AfterTexSpace` and `CommandAt`. They are needed outside the parser, in particular by the new `IsListComma`. It decides whether a comma that has just ended a row separates list items. The item just before the comma in the row must be a digit. After `at` there must be white space or a comment, so that `next > at`. Then a digit must follow. "1, 2" counts as a list and "1,2" stays a decimal comma. The check `row.children.size() >= 2` guards against a comma with nothing before it. The `next < s.size()` check handles a trailing comma at the end of the input. The parser's comma handling probably calls it; I need to confirm that.

Other pieces move with this. `ReadResult` gains a field that says the formula was text only. The MathML reader sets it when the formula is text alone and some text in it has letters, using a shared `HasAsciiLetter`; the LaTeX side reports `onlyText_`. The parser's colour handling now reads the rest of the row through `RestOfRow`. It also bumps `bracketDepth_` when that equals `depth_`, so a colour switch inside a root's index stops at the "]". Any other reference to `DegreeEnd` has to go.

Tests should pin down several things. `\cdots` and `\circ` must yield 0xBC and 0xB0 with a change note, while `\ldots` and `\degree` yield none. `\S` must give 0xA7. `\hbox{ab}` must read as text. `\textit{ab}` must read as text with a note, not as variables. `x^\circ` and `x^{\circ}` must give one degree sign. "1, 2" must read as a list and "1,2" as a decimal. A comma followed by "%comment" and then a digit must count as a list. A trailing comma must not read past the input.